The frame hold between frames busy-waits its last stretch, pumping messages in a tight loop and burning a core every frame. It also sleeps only in whole milliseconds, hangs if the deadline is not a number, and can go long without handling window messages. Frames should hold without spinning, still end in time, and keep the window responsive.

Today `holdFrame` loops on `FrameClock::sleep(int)`. While more than 7 ms remain it sleeps `remaining - 3` truncated to an int. While more than 2 ms remain it sleeps 1 ms at a time. Between 1 and 2 ms it does nothing but pump, which is a spin. A NaN remaining fails every comparison, so it pumps forever, and nothing limits how long one sleep runs. I will replace the interface with `sleepUntil(double when)`, an absolute target that the timer clock can meet to the microsecond. The hold then sleeps to 2 ms before the deadline, pumps, and sleeps to 1 ms before it. A sleep that wakes late by under a millisecond still ends before the deadline.

Each sleep is capped at `longestHoldSleepMs` so messages keep flowing. The exit test is written as `!(remaining > 1)`, so a passed deadline or a NaN one returns after one pump. `nextDeadline` gets the same NaN-proof period check. Tests should check the two wake targets, the pump count, that late wakes still finish between 0 and 1 ms early, and the passed and NaN deadlines.